QUILLAN's entry point does nothing today: it returns 0 at once, so the program never opens a window. It should start the application properly, with the titled main window and the message loop. It should also run only once per session. A second start should end quietly with exit code 0. An error during startup should be reported, and the program should then end with exit code 1.

Right now main takes no arguments and only returns 0, so nothing is initialised and no form appears. The needed pieces come from the components and the VCL-style platform layer: QuillanApplication for the Qt side, Application() for the TApplication, TForm, and TCMutex. Following the usual Initialize, SetTitle, CreateForm, Run order keeps the startup familiar. The first form created becomes the main form. The single-instance check runs first, before any Qt object exists. I set ShowFailureMessage to false so a second start shows nothing, and TerminateApplicationOnFailure to true, and I return 0 when Acquire fails. The mutex guard lives across the whole run, so it is released only when main returns.

Errors need two layers. Inside RunApplication, a std::exception from the startup steps goes to application.ShowException, the default error box, and the function returns 1. Outside, in main, the application object may not exist yet (or may already be gone), so a failure there goes to stderr with a "QUILLAN:" prefix and also exits with 1. The title holds Japanese text, so both SetTitle and SetCaption take it through QString::fromUtf8. A test should check that a second launch exits 0 without showing anything while the first is still running, and that a thrown startup error ends with code 1.